The book detail dialog fails quietly. When the server refuses a borrow or a delete, nothing appears. The user gets no message, and the dialog still shows the copy as available even when someone else has just borrowed it. Deleting a book is permanent but has no confirmation step. Pressing Enter in the dialog can also set off a button, which might be Delete.

Wanted behaviour:
- Every refusal is reported in the same way as in the other dialogs.
- A "book already lent" refusal updates the state shown in the dialog and in the list row.
- Delete asks for confirmation first.
- Enter never deletes anything.

In `getBorrowInfo` and `getDeleteInfo`, the reader loops through frames and skips every frame whose word is not the matching success word. The same test also skips frames that arrive once the done flag is set. A refusal from the server is therefore thrown away without a trace. The user presses Borrow or Delete and gets no answer. `holdPlaced` already handles refusals, but it builds its own warning box from `RequestExchange::refusalText`. The other dialogs are moving to a shared `Refusals::report`, so this dialog should use that too and all refusals will look the same.

I will split the condition in both readers. The `borrowDone`/`deleteDone` check stays on its own, so late frames after success are still ignored. Any frame whose word is not the success word is then passed to `Refusals::report`, and the loop continues. The borrow reader has one extra case. If the word is `ClientWords::BookAlreadyLent`, the copy was lent between the search and this dialog. The dialog and the list row should stop claiming otherwise. A small `showLent` will set `book.state` to `BookState::lentOut()`, write it into `ui.stateEdit`, and write it into column 6 of the tree item. It gets the item through `row.item()` and checks for null, because the row may have gone away while the dialog was open. I should confirm that column 6 really is the state column in the search list. One more detail needs a look: `holdPlaced` guards against an empty frame before reporting. The new readers do not, so I need to check how `Refusals::report` handles an empty or odd frame.

Deletion cannot be undone. I could just make Delete harder to reach, but a confirmation is clearer. After the existing lent-state check in `deleteBook`, I will call `FormChecks::confirm` with the text "确定要删除《%1》（书号 %2）吗？删除后无法恢复。", filled in with the book's name and number. Only if the user agrees will `deleteDone` be reset and `deleteChannel.start()` be called.

Enter is the other path to an accidental delete. In a QDialog, push buttons default to auto-default, so whichever button has focus takes Enter. I will turn off auto-default on the borrow, delete and cancel buttons. Then no button takes Enter at all, and the rule is easy to explain. I choose this over making Borrow the default, because in this dialog Enter should not trigger any request. The user manage dialog and the return dialog get the same treatment.

The constructor also hand-wires three socket signals (connected, readyRead, errorOccurred) for each channel. The other dialogs are switching to `OperationChannel::wire`, which takes the sender, reader and error slots. I will use it here for `deleteChannel` and `borrowChannel` so the wiring matches. The `QTreeWidgetItem` include is needed for `showLent`. The includes for the new helper headers come along with it.

Tests should cover these cases:
- A borrow refusal with any word other than success produces a report.
- `BookAlreadyLent` also changes `ui.stateEdit` and column 6 of the item to the lent-out text.
- A refusal arriving after `borrowDone` is ignored.
- Declining the delete confirmation leaves the channel idle, and accepting it starts the channel.
- A delete refusal is reported and does not emit `deleteSuccessfully`.
- Pressing Enter with focus on the Delete button sends no request.